Triangles that go through screen clipping (guDrawTriangleWithClip, and grDrawTriangle input too far off screen) are still drawn straight into the buffers at once. Everything else is now recorded and drawn at the swap, possibly at a larger scale, so these need to go the same way. Culling for them must also follow the triangle as the game passed it, not the pieces left after clipping.

Right now clipAndDraw rejects non-finite positions, cuts the triangle against the four screen edges, clamps the remaining vertices into 0..w and 0..h, and hands each fan triangle to rasterTriangle. That drew pixels right away at the fixed 640 x 480 size. The frame is now recorded and drawn in bands at the swap, at the chosen scale, so clipped triangles have to go into that same recording through submitTriangle. If they don't, they land in the buffers in the wrong order compared with recorded triangles and clears, and at the wrong size. Culling probably happened in the old rasteriser, on each fan piece. That is fragile: clamping can flatten a piece or nudge its corners, so its area and even its sign no longer match the original.

So I cull once, at the top, with passesCulling on the three original vertices and state().cullMode, right after the finite check. That is the same rule drawInRange now uses for triangles in range, so both paths agree. Its area is worked out in double, where the differences and products of floats are exact, so the sign is exact too. The fan pieces then go to submitTriangle. I assume it does not cull again, but that needs a look. Tests should cover a large back-facing triangle crossing the screen edges: it must vanish entirely under the matching cull mode and be drawn when culling is off. They should also check that a clipped triangle appears in backBuffer() in the right order relative to a clear, at scale 1 and at a larger scale.